Waits with no time limit still wake every slice, up to 100ms in wait_hub and 50ms for shared objects, and poll, even though every relevant change already wakes the waiter. Idle waiters should sleep until actually woken, so they stop burning wakeups and CPU, without missing anything they need to notice.

Right now sleep_until_woken always passes a relative timespec to FUTEX_WAIT_PRIVATE, built from whatever slice the caller computed. An infinite wait in the hub still goes through clock_.real_wait_for(deadline, 100ms), so it comes back on a timer, looks, and goes to sleep again. Every change a hub waiter looks for already wakes its word, so that timer does no work. I'll have the caller pass a no_time_limit sentinel, nanoseconds::max(), when deadline is never. In that case sleep_until_woken passes a null timeout to the futex and sleeps indefinitely. A spurious return is still fine because the caller's loop checks again.

Using a sentinel keeps the slice-returning interface and its callers unchanged, rather than adding a separate blocking call. The arena's sleep_waiter gets the same treatment. Shared-object waits are harder: another process can die holding a wake it never passes on, or die owning a mutex without anyone changing anything. So wake_waiters_for must wake every foreign waiter, and wait_any keeps its 50ms look while another thread owns a mutex in the set. Tests should pin down that an infinite hub wait is woken by a signal alone, and that a dead mutex owner is still found.